Running a companion program's command against the entry window still depends on an adapter class buried inside the window. It reads and writes the entry's fields, checks contest bands, reads the companion's input file and saves. Because of that, the command handling can only run inside the GUI and cannot be tested on its own. I want companion commands to run against the entry logic and the session directly. The window should only redraw and tell the other windows what happened at each step, just as it does when the operator types. The behaviour the operator sees must not change.

Today `RunCompanionCommand` builds an `EntryCommandTarget` on the stack and passes it to `mirva::RunCompanionCommand`. That class is a friend of `EntryWindow`, so it can reach into private state. It maps each `EntryField` to a string inside `entry_` and calls `w_.FieldChanged` after setting a field, plus `EnterRcvd` when the field is the call. It answers `IsContestBand` from `services_.session`, reads the input file through `services_.entry_file` and saves through `SaveEntry`, which returns true only when the QSO was logged. Almost all of this is entry and session logic wearing a window costume. The only part that is truly the window's job is redrawing, moving focus and emitting `workedCallsChanged` and `previousQsosCleared`.

My plan is to let a session-level `RunEntryCommand` take the `Session`, the `QsoEntry` and the two command words. It also takes a small watcher that the window implements privately. For that to work, `QsoEntry` has to be able to do three things by itself. It has to hand out a field's text: a `Text(field)` accessor whose non-const form reuses the const one, falling back to `Note` as the adapter did. It has to run a field's change handling: a `FieldChanged(field)` that holds the switch now sitting in the window, where the note does nothing. And it has to read the companion's input: `ReadInput`, which gives an empty `IniFile` when there is no entry file instead of failing. `qso_entry.h` then probably needs `link/command_target.h` for `EntryField` and `IniFile`.

I could instead keep the `CommandTarget` interface and move the adapter out of the window. But it would still need to call back into the window for every step, and the friend relationship would stay. A watcher with only `FieldSet` and `SaveEnded` states exactly what the window adds, and private inheritance keeps those hooks off the window's public face.

Inside the window, I split the typed path from the display path. `FieldChanged` becomes `Apply` around `entry_.FieldChanged` followed by `ShowChange`. `ShowChange` keeps the old emissions exactly: worked calls after call, band or mode, and previous QSOs cleared only after call. `FieldSet` shows the entry, runs `ShowChange`, and moves on with `EnterRcvd` for the call, matching what `SetField` did. The save button does the same kind of split. `bSaveClick` applies `entry_.Save()` and, only if `Apply` reports success, hands the outcome to `ShowSave`. `ShowSave` focuses `eRcvd_` for `kNotConfirmed`, otherwise focuses `eCall_`, and emits the two signals only when `IsLogged(outcome)`. `SaveEnded` shows the entry and then calls `ShowSave`. The `bool` from `SaveEntry` goes away, because the command can presumably judge the outcome itself.

Some details need care. A failed save must still leave the entry as typed and skip `ShowSave`. A companion-set field must redraw before signals go out, so listeners see the new `Worked` list. `RunCompanionCommand` still wraps everything in `Guarded` and calls `ShowEntry` at the end, which covers paths where no watcher hook fires. I still need to check that the new command code takes over contest-band checking from the session and telling the operator messages, since the window no longer supplies `Tell` or `IsContestBand`.

Tests should pin down `Text` for every field, including the note fallback, and confirm that `FieldChanged` dispatches to the right handler. `ReadInput` with no entry file should return an empty file. For `RunEntryCommand` with a recording watcher, each set field should produce one `FieldSet` with the correct field, and a save should produce one `SaveEnded` carrying the actual outcome.